Stacks recorded at several stage positions are not handled: resampling only walks the (z, t) planes of each channel and drops the position index. Every (z, t, position) plane of a channel should be read, resampled and written back at its own position, with that section's values. Today such stacks lose their extra positions.

The header comments for ChannelPlanes describe planes stored as (z, t) in the order z * numT + t, and resampleChannel is documented as covering every (z, t) plane of channel w and writing it at the same (z, w, t). Nothing in that model knows about stage positions, so a multi-position stack would have all but the first position ignored. I want the resident buffer to hold, within each Z plane, the time points of position 0, then those of position 1, and so on. That gives the index (z * numP + p) * numT + t, so z stays outermost and the per-Z progress counting still works. I prefer this over making position the outermost loop, which would restart Z counting for every position.

numP can be 0 for a record read from no stream. The count should therefore come from a helper that returns at least 1, so that single-position stacks keep their old layout and indices. Planning, reading, writing, section info and the transfer errors all need the position passed through as well. A test should resample a two-position stack and check that each output plane equals its own input position, at the matching section.